The traffic query always builds its own concrete network transfer, so there is no way to run it against a different transfer, such as a scripted one in tests. Callers should be able to choose the transfer when they create the query, and nothing should be built before the first check. Received pages should also reach the evaluation without being decoded into text first wherever that is not needed.

Right now TrafficQuery creates a TransferClient in its constructor, owns it through the Qt parent, and connects its StateChanged signal to InetCtrl_StateChanged. Transfer() hands out a TransferClient&, so the header drags in the concrete class, and every test and the check runner get a real curl-backed client whether they want one or not. EvaluateTrafficPage takes a QString, which forces the client to decode every body before the evaluation sees it. I want the query to depend only on the PageTransfer interface and take a PageTransferFactory in its constructor. The transfer is then made lazily in Transfer(): the first check, or a test asking for it to shorten the time-out, calls the factory. The query holds the result in a unique_ptr and registers a state handler. That handler captures this, which works because the query owns the transfer, and the transfer dies first.

Making the transfer lazily means every path has to handle the case where there is none yet. StillExecuting has to report false, and CancelTransfer still bumps the generation but returns before touching the transfer. PageCause should take only a flag for an empty page instead of the page text. The check runner and the query-run test will pass &DirectTransfer. Tests should pin down that a query with no check started reports not executing and cancels cleanly. They should also check that the factory is called only once across repeated checks.